The splash screen's "Kolmar" title and subtitle are drawn in a hard-coded "Liberation Sans" family. The splash's own labels already use the application font, so every start loads extra font faces just for this picture. Startup should not pay for fonts it does not otherwise need.

KolmarPicture paints the splash artwork: a 54-pixel bold "Kolmar" title and a 15-pixel subtitle, both built from a QFont naming "Liberation Sans". That family differs from the application font. The splash's labels already load the application font's regular and bold faces, so the picture pulls in two more faces, a bold and a regular, on every launch. Where Liberation Sans is missing, the lettering also silently falls back to some other font. I start both fonts from QApplication::font() and keep the existing pixel sizes and the bold setting. The drawing then reuses faces that are already loaded.

I prefer this to bundling or preloading Liberation Sans, which would keep the cost. The title's look will change with the platform's default font. Its width still has to fit the rectangles that start at x 160 and 164, which is worth a visual check. QApplication must be included in this file if it is not already. A test can render the pixmap and check that it paints without error. Confirming that no faces beyond the application's are loaded probably needs a manual look.